The task-download tests have grown repetitive and costly. The test class decodes the UTF-16 log by hand, and other suites probably need the same decoding. Some cases repeat checks that belong elsewhere. Two malformed-document cases are written out separately and checked unevenly: only one looks at the log, and only the other checks that no message box appears. I want a leaner suite in which every malformed document gets the same checks, log reading is shared, and overlapping cases are folded together or dropped, with no loss of the behaviour the tests exist to pin down.

Today `TaskDownloadTest::Log()` reads `PenwrightA.log` from the scratch directory. It pairs the bytes into little-endian `char16_t` units and runs the result through `Utf16ToUtf8`. That is the only reason the file includes `core/utf.h`. The decoding is generic: it knows nothing about downloads. I will move it behind a shared test helper, `test::ReadLogFile`, in `log_file.h`, so `Log()` becomes a one-line call and the `core/utf.h` include can go. Any other suite that reads this log can use the helper too. I still need to check whether the helper keeps the same odd-length behaviour: the loop stops at `i + 1 < bytes.size()`, so a trailing lone byte is dropped.

The malformed-document test is the main reshaping. It covers a bare `<getplugininfo/>` served as `bare.xml` and a signed task with an invalid UTF-8 attribute served as `latin.p7`. Right now only the bare case checks that no message box appears, and only the latin case checks for `"\nXML: \n"` in the log. Both documents should fail the same way: status 1, empty output, no message box, and an empty XML line in the log. So I will write both files and loop over the two names with `SCOPED_TRACE`, making every check apply to each.

One edge case worries me. `EnableLog()` is now called on every pass, and both runs write to the same log file. If the second run appends instead of starting a fresh file, the latin pass could match the substring left by the bare pass and hide a regression. I need to look at what `EnableLog` and the program do with an existing log before I trust the loop. If they append, I will clear the file at the top of each pass.

In the first download test I will drop the assertion that the wait dialog's texts are exactly `"Downloading request..."`. The test keeps checking the transcript size, the `"wait"` dialog, and the timing rule around 200 ms. The exact wording is probably covered wherever the wait dialog itself is tested. I should confirm that before removing the assertion, because a wording change would otherwise go unnoticed.

I will also remove `ContentTypeParametersAreAcceptedButItsCaseCounts`. It checks two things: a content type with parameters is still accepted, and a differently-cased type is refused with the "Server communication error" box showing HTTP status 200. This is classification of a downloaded response, and it seems better tested once at the download layer than again through the full task run. I still have to make sure a lower-level test really keeps both sides, accepting parameters and refusing a case change. If none does, the coverage is lost, and the test should move rather than disappear.

The same cleanup applies to the neighbouring connection suites. There I fold the trusted-certificate case into the problem test, ahead of its loop, merge GET and POST into one table of verbs, and join FTP download and upload into one test. The child-process helper drops its pipe-reading path, which nothing seems to use now. The tests here should keep pinning down the download behaviour: a plain fetch prints the response, a slow server shows the wait dialog with progress updates, an error page reports its status with no response, and each malformed document fails quietly with status 1 and an empty XML line in the log.